The launcher that the sample package list writes into /usr/bin for dprintdpxx passes its arguments on to the tty print program with an unquoted $*. An argument that contains a space, such as a file name 'a b', reaches the program as two separate words. The launcher should forward every argument exactly as the user typed it, spaces included.

Right now the generated launcher ends with a cd into kApp and an exec of kApp/dprdpxxtty with $*. Because $* is unquoted, the shell word-splits it again, so any argument with whitespace in it is broken into pieces. The existing test in PkgListRun.SampleListInstallsWhatItSays only calls dprintdpxx with "-x a", so the flaw never shows up. Quoting it as "$*" would not help, since it joins everything into one word. The correct form is "$@", which keeps each original argument separate and unchanged. The code that writes launchers from the package list still needs a look to make it emit that, and any other launcher writer that uses $* should probably get the same fix.

In the test I change the expected launcher text to end in dprdpxxtty "$@" followed by a newline. I also run the launcher with -x 'a b', so the call log has to show exactly the two arguments "-x" and "a b". That captures the behaviour that matters. The existing checks stay in place: mode 0755 on /usr/bin/dprintdpxx, the working directory being kApp, and the rest of the sample list's effects.